While the word editor is open, the Export data and Import data menu items stay usable. Running either one moves the tables away from the meaning being edited, so "Save" could then write its codes and verb forms over a different meaning. These items should be locked while editing and come back when editing ends, as the pages already do.

Today, entering word editing through SetWorkMode(1, false) enables the data controls and greys out NNew, NSelect, NDel and NEdit. The page control and DBGrid3 are locked as well, so a click cannot shift the tables under the open editor. Exportdata1 and Importdata1 were left out of that list. Export and import unbind the grids and walk the tables, and the editor's fields are bound to those same tables. When an exchange finishes, the current row is probably no longer the meaning the editor holds.

The simplest fix is to add both actions to the list that SetWorkMode already enables with `back`. That way they are disabled on entry and restored on leave through the same path as the other items, and I avoid separate guards inside the export and import handlers. The existing test should be extended and renamed. It should check that both actions are disabled after SetWorkMode(1, false) and enabled again after SetWorkMode(1, true), alongside the existing checks on the pages and the grid.